Two of our test doubles, the fake serial port and the seam that wraps the rwlock and parser calls, each guard their state with a mutex that has the same generic global name. When both end up in the same test binary, or are compiled together in one unit, that shared name can clash or make it unclear which mutex a given function locks. I want each fake to use a mutex with a name that says what it protects, so they can be built side by side. Their locking behaviour must stay exactly as it is.

Right now the seam file has one mutex, g_mu. It guards the destroyed-handle set that __wrap_sw_rwlock_create and __wrap_sw_rwlock_destroy update, and Destroyed reads. It also guards the hold/release handshake: HoldHere, HoldNextReadLock, WaitReadLockHeld (through g_cv), ReleaseReadLock and Reset. The fake serial port declares its own g_mu inside an anonymous namespace, and that one guards the port pointer, the open and send logs, and the receive buffer. The two names are identical. If the files are ever compiled as one unit, or one g_mu has external linkage and meets another declaration, the build breaks. Even when it builds, a reader cannot tell from the name which state a lock protects. I can't see the seam's enclosing namespace from here, so I still need to check whether this is a collision today or only a likely one.

The smallest fix is to give each mutex a name tied to its owner: g_seamMu for the seam and g_serialMu for the fake port. I could wrap one file in its own named namespace instead, but that would move many other globals and the extern "C" wrappers would need care. A rename touches only the lock sites and changes nothing about what is locked or when. I have to rename every use, including the unique_lock in HoldHere and WaitReadLockHeld that g_cv waits on. One missed site would fail to compile or, worse, quietly lock some other g_mu that happens to be visible. The other generic names, g_cv and g_held, could probably collide the same way, so they need a look too.

Because behaviour does not change, no new assertion is needed. The check is that both fakes build into the same test target and that the existing tests pass unchanged. That means the hold-next-read-lock handshake, the use-after-destroy count, and the serial send and deliver paths under concurrent threads.